Under memory pressure, an element's setAttribute and removeAttribute can give wrong results. A new attribute whose name or value libxml2 failed to copy is still reported as S_OK. A removal can detach the attribute and then fail while recording it. Both should fail cleanly.

Today setAttribute, for a name it has not seen, calls xmlNewProp and takes any non-null result as success. libxml2 can still return a prop whose own copy of the name, or whose text child or its content, failed to allocate. The caller then gets S_OK for a half-made attribute sitting in the tree. I route the result through node_ops::WholeNode with the value text. For an attribute it checks the name, and when the text is non-empty it also checks the child's content. If anything is missing it unlinks and frees the attribute and answers null, so the caller gets E_OUTOFMEMORY. An empty value must still count as whole.

In removeAttribute, xmlUnlinkNode runs before AddOrphan's push_back, and the push_back can throw after the tree has already changed. I call DomOwner()->RoomForOrphans(1) first, so recording the orphan cannot fail once the attribute is unlinked.

The existing-attribute path goes through SetAttributeText, which now reserves room and checks its new text node too. Tests should use a failing allocator to check that setAttribute leaves no attribute behind and returns E_OUTOFMEMORY, and that an empty value still succeeds.